In the preview pane, the hex view of a binary file always puts 16 bytes on each line. When the pane is narrow, the lines are wider than the view, so the character column and part of the hex digits can only be reached by scrolling sideways. The hex view should fit its width. It should use 16 bytes a line when there is room, fewer when there is not, and reflow as the pane is resized, so that each line can be read whole.

Right now Loaded handles PreviewKind::Hex by passing content.text straight to ShowText with the fixed font. That text is a dump with a fixed 16 bytes per line. So how wide the lines are depends only on the dump, never on the widget, and a narrow pane needs a horizontal scroll. To fix this, HexDump has to take a bytes-per-line count, and the content has to keep the raw bytes alongside the text. The pane can then dump them again whenever the width changes. I'll store those bytes in the pane as hexBytes_, together with the count currently in use as hexBytesPerLine_.

To pick a count, I measure the first line of a dump of 16 bytes, then of 8, using the system fixed font. I add the document margin on both sides, the frame width on both sides, and the width of the vertical scroll bar. I compare that total against the stack's width. If neither 16 nor 8 fits, I fall back to 4. I chose to measure a real dump line rather than estimate from character counts, so that the check follows whatever HexDump actually produces, including the extra space it puts after the eighth byte. HexDump should also clamp the count to at least 1, so a bad value can never cause an endless loop. I'm counting the scroll bar even when it isn't showing, because the check should err toward narrower lines.

For resizing, I override resizeEvent. It dumps again only when the kind shown is Hex, the text page is the current page, and the count that fits differs from the one in use. That avoids rebuilding the text on every pixel of a drag, and it means a message or picture page is never overwritten. A public hexBytesPerLine() getter lets a test shrink the pane and check that the count falls to 8 or 4, then check that it goes back to 16 when the pane widens again.